The target-side delay tests fail spuriously when the emulator runs on a loaded two-core machine. The guest's counter follows the host clock, so a descheduled emulator makes MicroSecondDelay, NanoSecondDelay and Stall look far longer than requested. It also skews the RTC frequency check. The bounds should tolerate such stalls. They must still catch a wrong counter frequency.

The delay test asks for 100000 µs from MicroSecondDelay, 50000 µs from NanoSecondDelay and 90000 µs from Stall. It accepts at most 500000, 250000 and 500000 µs of measured time. The counter the target reads follows the host's clock, so on a busy two-core host the emulator can go unscheduled for up to a second and blow past those ceilings even though nothing is wrong. I keep the lower bounds, since a delay shorter than asked is a real bug. I raise the upper bounds to 2000000 µs for MicroSecondDelay and Stall and 1000000 µs for NanoSecondDelay.

Loosening the ceilings alone would stop them catching a counter running at the wrong rate. That job moves to the RTC comparison. Over two RTC seconds, the window 1700000–2600000 µs becomes 1200000–3800000 µs. A tick noticed late moves either end by a fraction of a second, while a counter at half or twice its frequency (about 1 s or 4 s) still falls outside. The test keeps asserting rtc-seconds is "2" first, and the comments should record why the wide margins are safe.